The Build Partition Record and Build Boot Record utilities are stubs today: both the menu and the command line lack a way to write a boot or partition record, and there is no way to undo such a write. Add these as working features, in the GUI and as command-line verbs, so damaged disk structures can be rebuilt and a mistaken write can be reverted.

Right now main builds its CLI11 app with verbs like find, parses, and then picks a command through the if/else chain on which subcommand fired. The partition-record and boot-record menu items fall through to NotYetBuiltCommand. I'm adding three verbs: bootrec, partrec and restore (restore is the undo). Their parsing and planning live in a separate write_plan module, so main only needs to register them. Each verb runs from its own callback and reports through a shared integer that starts at -1. After the existing chain, a value of 0 or above overrides status. That keeps main from growing another branch per verb with its own options struct. It also means a verb that never fires leaves status untouched.

On the GUI side the dialogs, control IDs and the MB_DEFBUTTON2 constant come in alongside this. The busy-utilities test drops the two record IDs, which now route to real commands. Tests should check that each verb's exit code comes back through main, that a write parse error still returns before any callback runs, and that the other verbs keep their status when no write verb is used.